Clicking OK in the options window with a CP932 settings file throws away every change if a single value, such as a path with "é" or Korean text, has no CP932 form. The user only sees a generic failure message. The other settings should still be saved, and the message should name which key kept its old value.

Today cmdOK_Click calls SaveSettings(m_live, m_ctx.iniPath). SaveSettings returns false at the first key whose ini.setValue fails, and the file stays as it was, so one unencodable value blocks all the rest. The window then shows only "設定の保存に失敗しました", and the user cannot tell which field caused it. I'm changing SaveSettings so it skips such a key, keeps that key's old value, and writes the others. It will take an optional QStringList out-parameter that collects "key = value" for each skipped key, and it will still return false when anything is left out. I prefer this over having the window check every value before saving: the code-page check belongs to the file layer, and a second copy of it in the window would drift.

In cmdOK_Click I pass a list and add its entries to the failure message, one per line. If nothing was skipped, as in a read-only file, the message is the same as before. The window test should cover a CP932 file with Def_OP_Path set to "/mnt/Café/". It should check that the message reads "設定の保存に失敗しました\nOp_17 = /mnt/Café/", that Op_03 still saves, and that Op_17 is not updated in live.